The " Total bytes" suffix on the source folder and image size labels is hard-coded English, so it cannot be translated. The same is true of other user-visible strings across the app. All visible text should go through Qt's translation system so the app can be localized.

In this file the suffix lives in a namespace-scope constant, kTotalBytes, built with QStringLiteral. folderSizeLabel and imageSizeLabel append it to the grouped byte count. A QStringLiteral is never looked up in a translator. A file-scope QString is also initialized during static init, before any QTranslator is installed. So even wrapping it in a translate call would freeze the untranslated text. I am turning it into a small function that calls QCoreApplication::translate with the "SourceMeasurement" context on every call. That way the lookup happens when the label is built, and it follows the current language. I am not using tr(), because SourceMeasurement is probably not a QObject. The context matches the one the header's calculatingText and errorText move to. The leading space stays inside the translatable text, so translators keep the gap after the number.

This file probably gets QCoreApplication through the header, which is gaining that include. That still needs a check. A test should pin folderSizeLabel(1000000) and an empty image label to their current English output when no translator is loaded.